Any program, or any account that may only read system.cfg, can open the file and lock it. While it does, the editor cannot load the file, cannot check whether it changed since it was loaded, and cannot save it. A reader holding the file should stop none of this, and a change made since Load must still be noticed. A file that truly cannot be read should still reach the error display and leave the shown file as it was.

Right now `ExclusiveFile::Open` takes a non-blocking exclusive `flock` on every file it opens. Anyone who can read system.cfg can take a lock on it first, and then our own open fails with EWOULDBLOCK. The Commands test `ReadErrorGoesToTheErrorDisplayAndKeepsTheShownFile` uses exactly this to make `Load` fail: it holds `second_` and expects the "Cannot open file" message built from `platform::DescribeError`. I am changing `Open` so that it locks only files we create, never existing ones. After that, holding `second_` no longer refuses anyone, and the test needs some other read failure.

Making the file unreadable by permissions is a poor choice, because the suite may run as root and the read would then succeed. Instead I make the file larger than `config::kMaxConfigBytes` with `resize_file`, one byte past the limit. That fails the same way for any user. I still need to confirm that the reader rejects oversized files with the "Cannot read file … It holds more than `kMaxConfigSizeText`, far more than any system.cfg, and is not read" text. The test should pin that exact display text, an empty log, `ConfigPath` still naming `first_`, and the view still showing `kFirst`. The Store test separately checks that a reader holding the file, from either account, stops neither Load, the change check nor the save.